When a fast typist presses and releases keys before the game draws its next frame, name entry loses modified characters. For example, a German layout's AltGr+Q should give "@". Each quickly tapped key must also keep the AltGr state it had when it went down, not only Shift, so such names come out exactly as typed.

Today the key source interface hands out recorded key presses through TakePressed with a code, a Shift flag and the typed character. In the menu's text input, each press with a key code that TypeLetterOfTheLayout does not take is wrapped in a one-key view that answers IsHeld(VK_SHIFT) from that recorded flag. Every other modifier, right Alt included, is asked of the live keyboard. When the key and AltGr both go down and up within one frame, that live query no longer shows AltGr, so the key is probably handled as a plain one.

I am widening TakePressed to also return an altGr flag, alongside shifted, and updating the application-backed implementation to match. I am not inventing a general modifier mask. A plain flag mirrors how Shift already works, and right Alt is the only other modifier the typing path needs. The default implementation still returns false. The end-to-end name test should type "Eve@" with AltGr+Q, every stroke and Enter tapped before one frame, and the name should survive as typed.